The LV2 wrapper passes bad host setups straight to the framework. If the host gives no feature list, the framework reads it anyway. If the URID map is missing, or the sample rate is outside what the processor supports (including NaN), or no maximum block length is offered, we only find out after the framework has built an instance, or never. Restore also tells the UI that new state arrived even when restoring failed. Instantiation should refuse these setups cleanly up front. Restoring state should work with our own stored state, and the UI should be notified only when restoring succeeds.

Right now `instantiate` walks the feature list while allowing it to be null. It keeps the last URID map it sees and then calls `framework().instantiate` no matter what. Only after that does it check for a missing map, and it tears the instance down with `cleanup`. That order is wrong in two ways. The framework reads the feature list without checking that it exists, so a host passing a null list crashes inside the framework before my null-tolerant loop matters. The framework also takes the first map it finds, while my loop keeps the last. A host that lists two maps would leave us mapping URIDs through a different map than the framework uses.

So I check everything before handing off. I return null when `features` is null, then drop the null-list guard from the loop. I stop at the first `LV2_URID__map` so we pick the same one the framework does, and I return null when there is none. Since those checks now come first, the later test after instantiation only needs to look at `processor`.

The sample rate gets checked against the processor's lowest and highest supported rates. I write the test as a negated "within range" check so that NaN, which fails both comparisons, is rejected as well. The maximum block length goes through a small host-options helper that reads it from the features with the map. That helper still needs a careful look at which option URIDs it accepts.

For restore, the wrapper currently forwards to `frameworkState().restore` and then always calls `announceAfterRestore`. The UI gets told about new state even when the retrieve failed. I move restore into `Instance` and have it use a state helper of our own, so success depends on what we actually read. The announce flag is set only on `LV2_STATE_SUCCESS`. The state keys are mapped once in the constructor into a const `stateKeys` member, declared after `ports` so the initialiser order matches. Mapping there, on the instantiating thread, probably avoids calling the map from whatever thread the host restores on. The unused `flags` and `features` parameters become unnamed. `save` still goes through `frameworkState().save`. I need to confirm that the helper reads exactly what the framework writes, or restore will fail on state we saved ourselves.

The edge cases that matter:
- A feature list that exists but is empty now returns null for lack of a map.
- A map listed twice resolves to the first one.
- A sample rate exactly at either bound is accepted, because both comparisons are inclusive.
- Returning before `framework().instantiate` means nothing needs cleaning up on those paths.
- A failed retrieve leaves `announceWanted` untouched.

Tests should pin down that `instantiate` returns null, without crashing, in each of these cases:
- null features
- features without a map
- a NaN sample rate
- rates just outside either bound
- features lacking a maximum block length

Tests should also confirm that rates exactly at the bounds succeed. With two maps in the list, the state keys should match URIDs from the first. A restore with a failing retrieve function should return its error status and not produce an announcement on the next run. A successful restore should set the processor's state and announce once.